Several test sources drift from the formatting style the project's formatter produces: some lines run past the line limit, and trailing comments are aligned inconsistently. Reformat them so a formatting check passes and later edits don't pull in unrelated whitespace noise. Test behaviour must not change.

In the dead-field test, two statements don't match what the formatter produces. The first is the EXPECT_EQ on read_dead_field, which joins two adjacent string literals on one line. The second is the expect_error call for the wildcard case, whose long message literal makes the line too wide. Related tests elsewhere have a similar problem: initializer lists not laid out the way the formatter lays them out, an overlong streamed ASSERT_EQ message, and trailing comments padded to a column the formatter doesn't choose. I will take the formatter's output as it comes rather than hand-align anything, because a hand tweak would just be undone on the next run.

The one thing to be careful about is the adjacent literals. "\xC2\xA0" has to stay a separate literal from "Ah\tKh". A hex escape keeps consuming hex digits, so the "A" would otherwise be read as part of the escape. The formatter puts the two literals on separate lines, which keeps that separation, and the trailing comment about U+00A0 moves to the end of the statement. No assertion, literal or message text changes. The only check needed is that every test compiles and passes exactly as before, and that the formatter now leaves these files untouched.